The name finder's fuzz target only checks that each returned name obeys the query's filters. It does not check that a name's rank, points and source match what ranking that name by itself gives. It also does not check that the pruned search returns the same top names as a search that looks at every name. Both checks are wanted, because a mismatch would show a wrong score or a dropped name.

Today the fuzzer runs FindNames and, for each returned name, checks only the filters: source required, sound warnings hidden, fixed character at its position. Nothing ties the search's numbers to an independent path. Now that RankName exists and the pruning bounds come from kMostPoints, two properties should hold. First, RankName on a returned name's given part matches the search's rank, points array and source. Second, the pruned search's names are a prefix of what a search with a huge `top` (1 << 20) finds, `kept` agrees, and the result size is min(all, q.top).

There are two cases where the second property does not hold. The bounded three-character search without a fixed character may settle early by design. A per-character limit draws on a pool of its own size, so the two searches need not agree. I skip both: perCharacter != 0, and length 3 with `fixed` empty. Comparing by `full` and order checks the ranking's tie-breaking as well as membership. I need <optional> for the RankName result.